The chart editor takes any value axis it is given. OK or Enter with "Bottom" at or above "Top" closes the dialog, and an upside-down range can then be applied to the chart. A field left empty, or holding only a sign, is quietly swapped back to its old number. The user never learns that their input was ignored.

OK and Enter should refuse such input with one message that explains why. The dialog should stay open with exactly what was typed, and the offending field should be focused and selected. The dialog should also open with "Bottom" selected, so the user can type straight over it. Applying an edit must never set an axis whose bottom is not below its top.

Right now `RunChartEditDialog` connects the button box's accepted signal straight to `QDialog::accept`, so nothing judges the two `QDoubleSpinBox` fields before the dialog closes. `ApplyChartEdit` guards only with `edit.yMax != edit.yMin`. Equal ends are skipped, but an inverted pair (yMin above yMax) becomes the chart's bounds with `boundsSet` raised. The fields share a range of -1e9 to 1e9 with three decimals. An empty field reaches the caller as whatever the spin box puts back.

That putting-back is the real trap. A `QDoubleSpinBox` restores its last valid number when it loses focus or receives Enter. So by the time an ordinary slot runs, the empty or half-typed text is already gone. Two things take focus away at the wrong moment. One is a mouse click on OK. The other is the message box I want to show. Enter reaches the spin box before the dialog's default button does.

So validation has to happen while the field still reads as typed. I'll add a small helper object parented to the dialog. It holds the two spin boxes and installs itself as an event filter on both. On a Return or Enter key press it runs the check and eats the event, so the spin box never gets to fix it up. OK goes through the same check instead of straight to accept. The check reports a field that lacks acceptable input (`hasAcceptableInput`), naming that field and the allowed span. Otherwise it reports Bottom not strictly below Top, quoting both numbers, and points back to Bottom. Numbers are formatted with 'g' and 15 digits so the message doesn't round what the user sees.

For clicks, I'll give the dialog buttons `Qt::TabFocus`. A click then leaves focus in the field, while Tab still reaches the buttons. The message box still steals focus, so I'll save both line-edit texts before calling `dialogs::DialogMessage` and restore them afterwards if they changed. Then I'll focus the named field and select all of it. `lineEdit()` is protected on the spin box, which is probably why reaching the editor through `findChild<QLineEdit*>` is the simplest route. I'll also move the ±1e9 limit into a named constant so the range and the message cannot drift apart. At open, Bottom gets focus and is selected whole.

I considered only validating after `exec()` returns, or only tightening `ApplyChartEdit`. Either way the user loses what they typed and gets no explanation, so I rejected both as the main fix. I still want `ApplyChartEdit` to apply only when `edit.yMin < edit.yMax`. The dialog is not the only possible source of a `ChartEdit`, and an axis that is inverted or of zero height should never reach the chart. The header comments for both functions need to describe the refusal and this guard. The edge cases to cover are:
- an empty field;
- a lone sign;
- equal ends, which must be refused because the test is `>=`;
- both fields bad at once, where the first bad one (Bottom) is reported.

A test should open the dialog, clear Bottom, and press Enter. The dialog should stay open, the Bottom text should still be empty, and the focus should be on Bottom. The same goes for Bottom greater than or equal to Top, both through Enter and through an OK click. The message call probably needs a way to be stubbed for such a test, which still needs a look. A direct test of `ApplyChartEdit` should pin that an inverted or flat pair leaves `yMin`, `yMax` and `boundsSet` unchanged, while a proper pair is applied.